The resource descriptor structs in this header (string, icon, version string, version info and the resource module) name their fields as bare words like `id`, `text` and `version`. Other framework classes already use an `m_` prefix for members, such as `m_pszAppName`. The resource types should follow that same member-naming convention, so that reading and writing code against them stays consistent.

Right now `CStringResource`, `CIconResource`, `CVersionString`, `CVersionInfo` and `CResourceModule` expose plain-named members (`id`, `text`, `images`, `key`, `value`, `fileVersion`, `strings`, `dialogs`, `icons`, `version`, `desktopFileName`, and so on). Other framework classes prefix members with `m_`, so these types read oddly next to them. The dialog types follow the same bare style, judging by `dialog.items`, `item.className` and `dialog->caption` in the tests. I'll rename every field to its `m_` form, keeping types, order and comments unchanged. The structs are aggregates initialised positionally, so resource tables should keep compiling without edits. Only code that names a field breaks.

That code needs updating: the lookup helpers (`AfxFindDialogTemplate`, `AfxFindString`, `AfxFindIcon`, `AfxFindVersionString`), the app startup that reads `m_version`, `m_desktopFileName` and `m_icons`, and `VersionText`. `CDialogTemplate`, `CDialogItem` and the icon handle's `icon` member should be renamed the same way, and the tests' field accesses with them. Any designated initialisers elsewhere still need a check. No behaviour changes, so the existing resource tests are enough. They should still pin down the main dialog's caption, geometry, font and styles through the new names.